Gate insertion into the quantum DAG is slower than it needs to be on large circuits. Each append to the per-node and per-entry columns still does its own capacity check, even though room has already been made for the whole gate. Growing the columns also copies every element. Insertion should be cheaper per gate, and growth of big columns should be cheaper too, with the same graph contents and the same failure behaviour.

Today the DAG keeps its columns in std::vector: name_ids_, durations_ns_, qubit_begin_, qubit_pool_, pred_pool_ and schedule_. reserve_insert calls a local make_room helper that doubles capacity. After that, insert still does push_back on each element, and every push_back re-checks capacity. When a vector grows, it allocates a new block and copies into it. build_schedule uses resize, which value-initialises every NodeSchedule and then overwrites it. All of these element types are trivially copyable, so I can swap in a small column type that uses realloc for growth, keeps make_room as a member, and offers push_unchecked, which only asserts that the room exists. That assert takes over from the one insert has now on qubit_pool_'s capacity. The type also has a resize_uninitialized for the schedule. Simply calling reserve on std::vector would not remove the per-element check or the copying, which is why I am not doing that.

Other changes follow. The constructor must push the leading 0 into qubit_begin_, and check_invariants must use qubit_begin_[0] instead of front(). make_room has to guard against size_ + extra overflowing, and reserve has to guard against n * sizeof(T) overflowing. On bad_alloc the contents must be left unchanged. Separately, QubitMap::reserve_for can return early when every qubit is already below dense_.size(). Tests should check that copy and move preserve the contents. They should also confirm that check_invariants still passes after many insertions that force growth, and that edges with repeated qubits still come out as self-edges.